The comments on the Stop benchmarks for a large pool (BM_StopLargePool and BM_PoolDeleteSelected) still say the list is "laid out and painted again". That no longer describes what gets timed. The comments should match the current behaviour so nobody reads the numbers as including a layout pass.

Both benchmark comments say that after the winners leave the pool, or after the selected entries are deleted, the list is "laid out and painted again". The change I have in mind is probably elsewhere: the delete path in the list no longer triggers a separate layout step and only repaints. If so, the comments now overstate what the timed region covers. That misleads anyone comparing these results with older runs or trying to work out where the time goes. Before I settle on the wording, I still want to look at the delete and repaint path in TForm1 to confirm it really skips layout.

Only the wording changes, from "laid out and painted" to "painted". The benchmark bodies, the argument sets {1000000, 5} and {1000000, 999}, the manual timing and the iteration count all stay as they are. Nothing new needs a test here. The existing benchmarks keep measuring the same path, and only their descriptions follow the code.